Free-field data files such as fringe and Zernike files are read with little checking. Numbers that are out of range or not finite pass silently into the workspace. A short point count makes the reader mistake point records for the lines that follow. The reader should reject such values and miscounts with a message naming the file, the line and the value. Separately, the documented guarantees of the atomic file write should describe what it does with its temporary file and with destinations that are not regular files.

Today the reader's header offers readNumber(what), which only parses a number, and readInteger with bounds. Callers in the fringe and Zernike readers divide or store the parsed value with no further check, so an infinite coordinate or an oversized coefficient goes through. I want a second readNumber overload that takes one of the rule functions from core/number_checks.h, such as FloatProblem or CoefficientProblem, and fails with "name, line N: what VALUE problem". Passing a rule keeps the message format in one place instead of having every caller build it. I also want moreOnLine(line), which says whether the next item sits on the line just read. With it, a line that should hold one number but holds more shows that the point count was too small.

The WriteFileAtomically comment should also state its temporary-file and destination guarantees. That implementation still needs checking against the comment. Tests should pin down the exact message text for a rejected value and the point-count failure reported on the right line.